The progress-bar look (grey border, rounded corners, white centred 14px text, translucent background, vertical padding) is copied into several places: the panel stylesheet, the row stylesheet and inline strings in the presentation classes. Any tweak means editing each copy, and the copies drift. All of them should use one definition so they stay identical.

Right now panel_style in this file builds one large raw-string stylesheet. It has its own QProgressBar block between the panel rule and the QProgressBar::chunk rule, then calls .arg(inner_background) on the whole thing. The same block exists in the row stylesheet and as progress_style constants in the item and list presentations. I already have DownloadRowText::progress_bar_style(), so this file should splice that in rather than keep its own copy.

The catch is the .arg call. If I concatenate, the %1 and %2 placeholders in the head have to survive into the joined string, and .arg must apply to the whole result, not only to the last literal. So I put parentheses around the whole concatenation before .arg. Because .arg touches the shared text too, progress_bar_style() probably must not contain % markers; that is worth checking. I also keep the chunk colour and width local, since the colour differs from the row stylesheet's. A test should compare the generated panel stylesheet with the previous text and confirm the background substitution still happens.